Some lost-lesson repair tests need a lesson that every try leaves unplaced but that no count of free periods can prove impossible, so that the walks alone decide when the repair stops. The present fixture, a teacher away at every period, is now caught by that count, so those tests no longer cover the walk path. A harder-to-detect fixture is needed.

Today `UnplaceableLesson` gives teacher "busy" a fixed time covering `everySlot` and hangs the "never" plan of c3/s3 on that teacher. The count of lessons no timetable holds now reaches further, even without strict spreading, so a teacher who is never free probably counts as a plain shortage. The repair would then stop at that bound, and tests such as AnotherWalkStartsOnlyFromFewLessonsOut and TheRunBarNeverFallsWithinAPhase would stop exercising the walks. I could weaken the count, but it should find the shortages a school office makes. So I will hide the impossibility instead.

The new helper leaves "busy" free only at slot 0. The away string is built as day*100+segment*10+section over 5 days, 2 segments and 4 sections, skipping only the all-zero slot. A second teacher, "guard", has a one-lesson plan in its own class "cg", preset at "0,". The two teachers are made mutex, so the only free period collides with the preset lesson. A count of periods probably does not follow the mutex link through the preset, so the lesson stays hidden from it. One edge case: a test that drives the repair directly, without a run, must place the preset lesson in cg's table itself, or slot 0 would be open. The tests should pin down that the walks, not the bound, end the repair.